Two edits of the same archive can run at once. Each copies the old entries, and whichever finishes second silently drops the other's work. A change should wait for any other change of that archive, or stop when asked. Reading the archive must stay possible throughout.

Today ArchiveEditRun::Run opens the archive with OpenForReading. Nothing keeps a second edit from opening it too. Both then build a replacement from the same old entries, and whichever commits last wins. I am giving FileSystem an OpenForChange. By default it just reads, but an implementation may return nothing while another change holds the file, and the caller then tries again. On POSIX I take a non-blocking exclusive flock on the opened descriptor. EWOULDBLOCK or EINTR means nothing is returned. ENOLCK and EOPNOTSUPP let the change go on, because some network file systems have no locks. I am not using a separate lock file, since that would leave stray files beside archives. The default also keeps fakes and wrappers working. StandardStreams, for example, just reads for the standard stream.

The edit loop reports the wait once, checks ShouldStop, and sleeps between tries. This POSIX test should pin down several things. A second OpenForChange gets nullptr while the first is held. OpenForReading still succeeds. A committed CreateReplacing followed by releasing the first hold lets a fresh OpenForChange see the new four-byte file. That last case likely depends on the lock being tied to the old descriptor, while the path now names the replacement.